The compressor's editor costs far more drawing than it should. Every time the gain-reduction needle or its lamp glow moves, the whole meter is repainted, and because the meter is transparent, the panel's plate and legends behind it are redrawn too. The meter and each knob run their own timers. Closing and reopening the window re-renders the textured plate from scratch. I want the needle and knobs to animate smoothly, in step with the display, and only while they are actually moving. Repaints should be cheap and confined to what changed, and reopening the editor should feel immediate.

Today `Q5VPanel::paint` calls `renderPlate()` whenever `backgroundCache` is empty, and `resized()` empties it. So every new panel, including one built when the window reopens, pays for the gradient, hairlines and vignette again. The `VuMeter` starts its own 16 ms timer and calls `repaint()` on its full bounds whenever the needle or glow moves. It is not opaque, so each frame also drags the panel's `paint` through the plate image and all the legend drawing. The sliders tick on their own timers as well. The test harness reflects this: it calls `meter.timerCallback()` and every cell's `slider.timerCallback()` by hand.

I plan to fix the layers in order. For the plate, I'll keep the rendered image in JUCE's `ImageCache` under a fixed hash key. A second panel, or a reopened window within the cache's grace period, then picks up the same image. The cache already handles lifetime, which is simpler than holding a static `juce::Image` that would outlive the plugin's GUI.

For the panel's own drawing, I'll move everything into a `paintFace` drawn through a pixel cache kept at the window's pixels, and clear that cache in `resized()`. Because the editor scales the panel, edge pixels may be only partly covered. `paintFace` therefore fills `col::panelBottom` first, so those pixels show the editor's colour rather than garbage or transparency.

For the meter, I'll hand it a background callback that translates by the negative of the meter's position and calls the panel's `paint`. The meter then owns an opaque face layer with the plate already baked in. A needle step repaints only its swept area without reaching the parent, and most of that should come out of cached layers.

For timing, one clock on the vertical blank replaces the per-component timers. The panel registers the meter and the five cell sliders with it. The clock presumably sleeps once everything reports rest. The panel's existing poll timer writes `targetDb` and `glowTarget`, so it has to wake the clock whenever `meter.isAtRest()` is false. Otherwise a new reduction value would never start the needle moving. The test harness's settle loop keeps `panel.timerCallback()` and replaces the meter and slider calls with a single `getAnimationClock().step()` per iteration.

Tests should pin several things. Two panels should get the identical plate image. After settling, the rendered editor at a given reduction should match what the old path produced. A meter already at its target should not wake the clock. Edge pixels at non-integer scales should come out as `panelBottom`. It is also worth checking that a resize invalidates both the panel's and the meter's layers, so nothing stale survives.